The history index keeps a first/last time range for each logbook file and trusts it forever once stored. If the logbook is written later by another process, by hand, or with a back-dated entry, queries and log-file info keep answering with the old range. Several processes of a project also share one index file and can overwrite each other's records or stumble over each other's temporary files. Ranges should follow what each logbook actually holds, whoever wrote it. Processes sharing the index must not corrupt it, and a missing or unusable cache must only cost a re-read.

Today `LogFileIndex` holds a name and a `FirstTime`/`LastTime` per entry. `Update` changes the range and marks the record. `WriteChanged` either rewrites the whole file or writes the marked records in place at `2 + pos * kIndexRecordBytes`. It assumes the file on disk still has the same records in the same order. `Write` without flush builds `path + ".tmp"` by hand and renames it. Nothing records what state a logbook was in when its range was read, so a known logbook is never read again. The existing test even says so: the stored 1.5/2.5 range is kept as stored.

There are two causes. First, there is no evidence of freshness. Second, the index file is treated as if one process owned it. Another process may replace it with a different set of records between our `Load` and our in-place write, and then we patch records into the wrong slots. Two processes writing the same `.tmp` name can also race each other.

For freshness I give each entry a `StoreStamp` of the logbook file, taken before the range is read, so any later write shows up as a mismatch. I don't add it to the index record. That would change `kIndexRecordBytes` and the on-disk format other readers rely on. Instead the stamps go in a side file, `path + ".stamps"`. Its header carries the index file's device, inode and entry count. On `Load` the stamps are applied only when all three match the index file just read, so a stamp file left from an older or replaced index is ignored. Entries then carry an empty stamp and get read again. `Update` takes the stamp, compares it along with the range so that only a real change marks the record, and stores it.

For sharing, every read and write of the index and its stamps happens under an advisory lock on `path + ".lock"`. If the lock can't be taken, as in a read-only directory, we read without it. I need to check that `UnlockFile` tolerates the untouched handle of -1. The in-place path becomes `WriteRecordsInPlace`. It opens the file read-write, checks through `fstat` that the size fits our entry count, and before writing each record it reads the name bytes at that offset and compares them. Any mismatch returns false, and `WriteChanged` falls back to `WriteWholeLocked`. The stamps are patched in place only when the stamp header matches the `st_dev`/`st_ino` from that same `fstat` and our count. Otherwise the stamp file is rewritten whole. The stamps are only a cache, so failing to write them is not an error. The whole write now goes through `WriteFileAtomic` with `options.sync = flushToDisk`, which should give each process its own temporary file. Because the rename gives the index a new inode, I `Stat` it after writing, still under the lock, to fill the stamp header.

Some edge cases. An empty index still leaves the previous files alone. `Load` now clears `changedRecords_`, so stale positions from before a reload can't be written. `ReadAt` retries on EINTR and after a short read, and treats end of file as failure. Other pieces have to change with this. `LogFileIndexEntry` needs the stamp field and a constructor. `StoreStamp` needs `operator==`. The stamp encoding needs its own header, and `kx::Env` needs `WriteOptions`, `Stat` and `LockFile`. The listing code must take a stamp before reading a range and re-read any entry whose stamp no longer matches.

Tests should pin down several things. A hand-written index with no stamps gets its ranges re-read from the logbook. Entries added behind the back, including a back-dated one, widen the range that `LogFileInfo` returns. A range whose stamp still matches is answered without reading the logbook. An index replaced by another process with different records is rewritten whole rather than patched in place.